Large molecular surfaces are always drawn from the full mesh, on every paint, whatever their size on screen. When the molecule is zoomed out, most of those triangles cover a pixel or less and only slow down painting and the per-paint face culling. The potential and translucent surfaces should instead be drawn from a coarser mesh whenever its outline would sit within a small number of pixels of the full mesh's outline. Atom colours and potential colouring should still look right. The cavity display stays as it is, and the full mesh is still used up close.

At the moment, drawSurfaceArrays asks the scene cache for the item's arrays under surfaceKey, and buildSurfaceArrays fills them from every vertex of the MolecularSurface. For the potential and translucent items, it then builds a CullMesh from the full faces under a key of the surface revision, face count and vertex count. On every paint it marks the faces GL may draw and writes only those as indices. Finally it makes the last indexed corner current, and that corner comes from lastDrawableFace via noteLastCorner. Both the vertex work and the per-paint culling grow with the full face count, even when the projected surface is small. That is the cost I want to cut.

The clustering itself sits in the surface detail module, alongside a SurfaceLevels cache. In this file I need three things. I need to choose a level on each paint, feed that level's geometry into the existing arrays-and-cull path, and make every cache key depend on the level. To choose, I get the levels from the scene cache under the same geometry key the cull mesh already uses, so I pull that key out into meshKey. I take the bounds of the full mesh's blocks, and ask levelFor for the coarsest level whose error stays under kDetailOutlinePixels. The scale I pass is largestScale over those blocks under currentProjection. Using the largest scale is conservative: a single scale from the whole bounding box could under-estimate the scale of near blocks in perspective. If there are no blocks, I return null and draw the full mesh as before.

The cavity item stays on the full mesh. It draws every edge of the faces off the outer surface, over the shared vertices, and clustering would merge the inner and outer pieces that it exists to show. For the other two items, the arrays key and the cull key each get the level added, with 0 for the full mesh. Crossing a level boundary while zooming then rebuilds the arrays and the cull mesh, rather than reusing a mesh built for another vertex set.

buildSurfaceArrays gains an optional detail. When it is given, the vertices come from the level's own positions and normals. Colours come from the level's atoms, or from meanPotentials for the potential item, so a merged vertex shows the average potential of the vertices it replaces rather than one arbitrary member's. The cull mesh for a level takes its positions directly and its triangles reordered through kReversed, so the winding matches what fillCullMesh gives the full mesh. The last indexed corner is then the kReversed[2] corner of the level's last triangle, which matches the order writeMarkedFaces emits. With noteLastCorner gone, I inline its one line in the two full-mesh cases, using a local from lastDrawableFace.

There are a few edge cases. A level can end up with no triangles, and then I must not call makeCurrent, just as the full path skips it when lastDrawableFace is negative. The index arithmetic into detail->triangles is only valid when triangleCount is positive, so I guard it on that. Other callers of buildSurfaceArrays still need a look: they keep the full-mesh behaviour if they pass null, but the signature changes.

The clustering rules are better tested on their own: facing sheets stay apart, flat parts collapse, and there are no degenerate or repeated faces. For this file, a test should check that a level's arrays have the level's vertex count and the right colours per vertex. The level's cull triangles should be the reversed winding of its triangles, and the last indexed corner should equal the reversed last corner. A change of projection that picks another level should also rebuild both cached structures, and the cavity item should be unaffected.